Three problems need fixing, with tests that pin each one down.

First, off Windows the serial port name read from Port.txt still gets the Windows "\\.\COM" prefix, so a line such as /dev/ttyUSB0 becomes a path that cannot exist. On other systems the first line should be used as written, trailing blank included.

Second, some captions, tab names and grid column titles may be cut off in the main window, its service tab, and the assignment, eye-values and settings dialogs.

Third, pressing F2 where it is refused should show its warning exactly once, never a second time after the box closes.

The port-name tests show today's rule. Whatever the first line of Port.txt holds is appended to "\\.\COM", with a trailing blank kept and an empty file giving the bare prefix. That is right for a number on Windows. The same rule runs everywhere, though, so on Linux "/dev/ttyUSB0" turns into "\\.\COM/dev/ttyUSB0". I want the prefix only under Q_OS_WIN. Elsewhere the line should pass through untouched. I keep the trailing-blank behaviour there too, so the two platforms differ only in the prefix and not in how the line is cut. The existing Windows expectation stays, and a non-Windows branch holds the device-path cases.

For the text check I don't want to trust my eyes across several windows and styles. I'll write one helper that walks every visible child of a window and lists each text that doesn't fit, as "objectName: text", so a failure names the culprit. Each kind of control needs its own rule:
- Buttons are measured against their sizeHint.
- Labels are measured in both width and height against their minimumSizeHint, because wrapped labels can lose lines instead of width.
- Tabs are checked from each tabRect against the text advance plus any icon and the style's PM_TabBarTabHSpace.
- Horizontal headers are measured in a bold font plus twice PM_HeaderMargin. A header title can be drawn bold, so a plain-font measure could pass while the text is still clipped.

Hidden sections are skipped. I also flag when the header's total length exceeds its view's viewport. The point is that every column is visible at the window's starting size, not just that each title fits its column.

That test first pins the main window at 961×613 after choosing a definition, so the measurement means something. Then it covers the service tab, the assignment dialog through anmDetay1, and the eye-values dialog through F1 in Memo4. In the settings dialog it switches to every page of SettingsPageControl, since only the current page counts as visible. Going to the service tab must not leave unanswered dialogs behind, so fx.requests has to stay empty. Whatever layouts or column widths the check exposes will need adjusting in the forms themselves, and that still needs a look once the test runs.

The F2 problem is probably one key event reaching the refusal twice. The first pass would come as the window-wide function key. The second would come after the modal box closes and the key carries on into the focused control, or gets delivered again. Faked dialog answers would hide that, so the test uses real message boxes and sends the key through the window handle the way a user's keystroke arrives. It waits for the first box, lets 300 ms pass, and then requires exactly one recorded text.

The test is data-driven over DosyaAd, Memo3, Formad and DBGrid2, since line edits, plain-text edits and grids each handle keys differently. Each control is tried with no file name and with a name but no definition, which should give the two different refusal messages. Before the key, focus is confirmed on the target and the window is confirmed active, so the key actually lands where intended. The fix belongs in the form's key routing. The rule should be that a refused function key is consumed once and never handed on to the control.

Other test files pick up the same tab headers and similar helpers. Those are background, and this file only needs the new dialog headers plus QHeaderView and QTabBar.